Today the lunar caption for a day outside the calendar engine's table throws an out-of-range error, so drawing a month that reaches past the table, such as late January 2050 with the circulated table, fails partway through. Days outside the table should instead draw normally with an empty caption, while the first and last days of each table keep theirs. Captions should also follow whichever lunar table the user has chosen, circulated or observatory, because the two disagree on some months, for example in 2033.

At present getYDate takes only the YYYYMMDD text, and LunarCaption builds a default clsDate, initialises it, and names the month and day. For a date past the table's end the current test expects std::out_of_range ("20501231"), and the render test shows that the throw reaches the drawing's caller with part of the month already drawn. The lunar fields are also tied to a single table. The settings now choose between the circulated and observatory tables, so the caption has to know which one is in use.

My plan is to give LunarCaption and getYDate a CalendarTable parameter and pass it to clsDate's constructor. After sInitDate I check lunar::IsSupportedDay(date.sDate(), table) and return an empty string when the day is outside the table. Outside the table the engine's lunar fields are meaningless, a day 0 or a thirteenth month, so I reject the day up front instead of patching up odd values afterwards. The one-argument getYDate stays and forwards to Circulated, so existing callers keep working. The render path probably needs the table threaded through, and that needs a look. The CLI range texts now name both tables.

The tests should pin the table boundaries exactly. For the circulated table, 19000130 is empty and 19000131 is 正月. 20500122 is 廿九 and 20500123 is empty. For the observatory table, 20500123 is 正月, 21010128 is 廿九 and 21010129 is empty. I also want the 2033 disagreements: 0825 is 七月 against 八月, 1122 is 十月 against 十一月, and 1222 is 十一月 in both, because the observatory's leap eleventh month is named like the eleventh. The old stdexcept include in the test goes.